The read, verify and pager-diff commands do not respond to Ctrl+C the way a batch does. An interrupt in the middle of a pager read or verify is not handled, so the command can stop without closing its link session. That may leave the port in a changed state and gives no clear exit status. These single-pager commands should take an interrupt as a batch pager does. The session should be finished properly and the port's settings put back. The command should end with the batch's interrupt exit status, and for read it must not claim success.

Right now cmd_read, cmd_verify and cmd_diff_pager open a CliLinkSession, start it, and call ed->pager_read() or ed->pager_verify() directly. Nothing installs a Ctrl+C handler, so an interrupt falls through to the default behaviour and the remaining code never runs, including session.finish(). The write command is being moved over to BatchInterrupt. There the handler comes up before the session, and a stop request turns into BatchInterrupt::kExitStatus after finish. The other commands that talk to a pager should match it, or Ctrl+C will act one way in write and another way in read.

I'll construct a BatchInterrupt in each command just before the CliLinkSession, the same spot write uses. That way the handler is in place the whole time the session exists. Write folds the stop check into the station's own options and on_pump. Read, verify and diff instead call the editor's pager routines directly, so I'll wrap each call in run_stoppable(session, op, ...). I'm assuming it returns false when the pager was stopped, and I still need to confirm how it hooks the pump. On a false return each command calls session.finish(), ignores the result, and returns BatchInterrupt::kExitStatus. Calling finish is what puts the port back. Read has already called hold_success, so it must call release_success(false) first, which keeps "Read success!" from being printed for a read that was cut short. Read should then return before the table is saved or any dry-run handling runs. Verify and diff have no held success and just finish and return. Diff skips print_diff completely.

The new test on write checks the cooked-tty case: exit 130, "Verify Success!", one record with outcome Verified, and c_lflag/c_iflag restored. Similar tests should cover read and verify. They should check the exit status, that the terminal flags come back, and for read that no success message appears and no table file is left behind. I also need to check how the dry-run path behaves when an interrupt comes in.